Opening a large alarm log freezes the viewer window while all the rows are built. The rows should be able to be built away from the window, with the window staying responsive and showing it is busy, and then handed to the document. Windows that show something made from the log also need a way to tell whether the log has changed since then.

Today AlarmDocument::load(fileName, lines) forgets the shown rows, empties the file name and head, and parses the lines straight into log_. When that throws, it reports rowsChanged and rethrows. The parse can only happen on the document itself, on the window's thread. I want the parsing done into a separate AlarmTableModel that the caller can build on another thread. The document then gets a second load taking the file name, head and finished rows, and it just moves them in. The existing line-based load becomes a thin wrapper over that. It clears first, so that if building the rows throws bad_alloc the document is left empty, as its comment promises. clear already reports the emptied rows, so the try/catch is no longer needed.

So that windows holding derived results can notice a stale log, I add a generation counter. It is bumped in clear, in both loads and in setRecords. Its exact value does not matter, only that it differs after a change. Tests should check that each of these operations changes generation(), that the new load gives the given file name, head and rows, and that a failed load leaves the document empty. Callers still need to route opening a file through whileBusy.